When I run an export from the command line, I cannot give a value for just that one run. The only way to change what the outputs receive is to edit the settings file, and that edit then stays. I want values given on the command line to reach the exported outputs, in the dry run and the diff as well. Their passwords must still be masked, and the settings file must keep the values it stores.

PreviewSave takes the settings file's values, builds a DryRunFileSystem and masks the passwords it gets from SecretForms(config, values) in the diff. It then calls SaveAndExport with a NoCommands launcher. The export run now gives SaveAndExport an optional pointer to per-run values, used only for the outputs. The preview has to pass the same pointer through, or it would show a diff that the real export does not produce. I add a defaulted `runValues` parameter and forward it. The caller passes it only when the command line actually gave values, so every other caller keeps the old behaviour.

Masking needs care. A password given only for this run would land in an exported file and appear in the diff unmasked. So I join SecretForms of both value sets; when the run values are null, the extra list is empty. The ProcessLauncher interface also gains RunAndWait for commands marked wait="true". NoCommands has to implement it, returning Ok like StartDetached does, so the preview still never runs anything.

A test should show three things: a command-line password is masked in the diff; the diff shows the run value in the output but not in the settings file; and a waited command is not run during preview.